Looking up an icon by name reads its resource and builds a fresh QIcon on every call. The rule table now asks for an action icon for each visible row on every paint, which repeats that work constantly. Each icon should be loaded only once and reused afterwards.

Today gu::icon registers the resources once, then builds the path ":/dovrel/icons/" + name + ".png". It checks that the file exists and returns a new QIcon, or an empty one when the file is missing. action_icon in the action catalog used to keep its own per-code cache of painted tiles. It now just maps the code to the entry's icon_name and calls gu::icon. That means the cost lands here, once per visible row per repaint. The fix is to memoise inside gu::icon with a static QHash keyed by name. Then every caller benefits, and nobody has to copy the old catalog-side map.

Missing names get cached too, as an empty QIcon, so an absent file is not checked again on every paint. I allocate the hash with new and never free it. A plain static would destroy its QIcons after QApplication has gone, and pixmaps must not outlive the application, so I leave it alive until the process ends. The access stays unsynchronised, which is probably fine since icons are only used on the GUI thread. A test should call icon twice with the same name and check that both results match and are non-null. It should also check that an unknown name stays null on repeated calls.